The page estimate ignores pins. When a message is pinned to a later page, the typeset book gets blank pages before that message until it begins on the chosen page. The estimate leaves those pages out. In one case a book of 97 pages grew to 126 when a single message was pinned 30 pages past where it falls, yet the estimate still said 98. The estimate should count the blank pages a later pin adds, and add nothing for a pin to a page before the message's own. This matters because people plan books, volumes and costs from that number.

Today the estimate for a pinned book comes out about the same as for the same book with no pins, so the two numbers in the test are currently close. The typesetter does honour the pin, though. The pinned message starts on the asked-for page and the book grows by the gap. The estimate has to learn what the layout already does. For each pin that points past the message's natural page, add the difference. For a pin to an earlier page, add nothing, because the layout reports such a pin as not ok and does not move the message. The other tests in this change point the same way. The pin sheet and the pin row now state the blank pages a later page costs, and a typed page far past the end is kept instead of being clamped. So the whole stack needs one consistent notion of "natural page" and of cost.

For this bench test I take the first Third-size shape and use the `pinnedLater` helper to pin one message 30 pages late. I recover the natural page as the pin's page minus 30. Then I add a second pin, putting the last message on page 2, which lies before where it falls. The estimate should rise by at least 28 over the unpinned book. That leaves slack for rounding in where the message naturally lands, while still catching an estimate that ignores the pin.

The test then typesets and asserts the real page count is within a tenth of the estimate, matching the tolerance of the other shape tests. It also reads the layout and checks four things. The first pin is ok. It lands exactly on natural plus 30. Its reported natural page is within 2 of what the estimate implied. The backward pin is not ok. That third check pins down that the estimate's landing page agrees with where the typeset book says the message would fall without its pin.